Writing a large page costs too much memory. The page's original text stays alive for the whole check and write, alongside the renderings and read-back documents the check builds. Once the text is handed to the write check, the writer should give it up, so peak memory during a write is lower.

Today `WritePage` takes the page as `const htmlmemdoc::PageFile&` and passes `page.text` to `htmlmemdoc::CheckWrite` as an lvalue. So the caller's copy of the text lives until `WritePage` returns, and whatever `CheckWrite` keeps of it is extra on top. The read-back work elsewhere is being changed to hold less at once, and keeping the source text around works against that. I'll make `WritePage` take the page by non-const reference and move `page.text` into `CheckWrite`. This only saves memory if `CheckWrite` takes the text by value or by rvalue, so its signature still needs a look. Having each caller clear the text afterwards would be too late, because the check is where the memory peaks.

After the move, nothing in `WritePage` may read `page.text`. The shown name comes from `page.path`, which is a separate member, so it is unaffected. The header comment must say that the text is freed. Callers holding a const page probably need adjusting, and they must not use the text afterwards. A test should pin down that refusal messages and written output stay the same as before.